In the table of bad-input test rows, two cases are built the same way. Each copies the town GeoPackage, runs one SQL statement to corrupt it, and then selects parcels INTERSECT wells. One case sets a false feature count in the metadata. The other writes a broken geometry blob. Each row spells out the same three-step lambda in full, so the one thing that differs, the SQL, is hard to pick out. Adding another case of this kind means copying the lambda again. I want these rows cut down so each one reads as its corrupting statement plus the expected outcome, with exactly the same test behaviour as now.

Each of the two rows now has its own inline lambda that takes a TempFolder. The lambda calls Town(f) to get a path, runs Sql on that path with a fixed statement, and returns Select(Map(path), "parcels", "INTERSECT", "wells"). The two lambdas are identical except for the SQL string. The expected exit codes and output fragments sit beside them: 0 with "1\n2\nSelection Count: 2\n" for the false count, and 1 with the "FID 2: the shape cannot be read" message for the bad blob.

I'll add a small factory near the other helpers such as FeatureEntry. It takes the SQL string and returns a std::function<std::string(const TempFolder&)> that does those three steps. The lambda has to capture sql by value, because the rows are built once and kept in a vector, and a reference would dangle once the factory returns. The return type has to fit the BadInput field that currently holds the lambdas. It probably is a std::function of that signature already, but I should check before relying on it.

I thought about making the factory more general, with the layer names and operator as parameters. Both users select parcels INTERSECT wells, though, and a wider signature would bring back the noise I'm trying to remove. So the helper stays fixed and is named for what it does. The other rows build CSVs or JSON documents rather than changing the town file, so they stay as they are.

The expected codes and outputs don't change, so the existing assertions over Rows() are what pin this down. Both rows should still pass with identical results. No new test is needed. I also need to confirm that <functional> is reachable in this file, either included directly or already pulled in through BadInput's definition.